The log viewer model fails to open a log whose file name is not valid UTF-8. That can happen on Linux, where file names are just bytes. The path arrives as a proper filesystem path, but the file that actually gets opened can be a different name or none at all. The viewer then shows nothing for a log that exists.

Any log the program can name should open and page exactly as it does today, whatever bytes its name contains. Opening a missing or unreadable log should still report failure cleanly, with nothing left half-open.

Right now `ModeloLog::abrir` takes a `std::filesystem::path` and turns it into a `QString` with `QString::fromStdString(log.string())`, then hands that to a `QFile`. `fromStdString` decodes the bytes as UTF-8. A name holding bytes that are not valid UTF-8 gets replacement characters. When `QFile` encodes it back to open it, the result is a different name, so the open fails or misses the file. The size comes from `fichero_.size()`. Reads in `indexar` and `pagina` each do `seek` and then `read` on the `QFile`.

The way around this is to never leave the path type. A `std::ifstream` opens a `std::filesystem::path` directly, using its native form, so no conversion happens at all. I take the size from `std::filesystem::file_size` with an `error_code`, and count the log as open only if both the stream opened and the size came back without error. Otherwise I close the stream, so `cargando()`, which now checks `is_open()`, reports false. Keeping `QFile` and converting through the native 8-bit encoding would still go through a `QString` round-trip. Opening by the path itself avoids depending on that. The header drops `QFile`, includes `<fstream>`, and `fichero_` becomes a `mutable std::ifstream`, since `pagina` is const and reads from it.

Streams have sticky state. A read that hits the end sets eofbit and failbit, and every later `seekg` would then fail. So I add one private helper, `leer`. It clears the state, seeks, reads, and returns `gcount()`. Both `indexar` and `pagina` go through it. `indexar` stops when it gets zero bytes, where it used to stop on a failed seek or a non-positive read. `pagina` still accepts only a read of the full page length, just as it required the full size before. The size comes from the filesystem rather than the open handle. If the file changes between the open and the size call, the existing rule covers it: a log shorter than `inicioEjecucion` means the whole file belongs to this run.

One thing to confirm is that the earlier part of `abrir`, or whatever resets the model, closes `fichero_` before it is reopened. An `ifstream` that is already open fails `open`, where `QFile::setFileName` followed by `open` behaved differently. `cargarAnteriores` and any other user of `fichero_` also need a look, to be sure they only touch it through `leer` or `is_open()`.

A test should create a log whose name contains a byte such as 0xFF, open it, and check the line count and page text. It should check that a missing path makes `abrir` return false and leaves `cargando()` false. It should also read a page that ends at end of file and then an earlier page, to confirm the stream state is cleared between reads. Passing a start offset larger than the file should index the whole file as the current run.